Every caller that verifies an extract has to call three separate checks on the verification session, in the right order: the form segment, the key segment, then the data. Callers can get the order wrong or leave a step out. A single way to run the whole verification is wanted, so that the command-line path, the test harness and the new desktop window all behave the same.

In this file, Verify builds a VerifyOptions with a progress callback and an onProblem handler. It then calls session.CheckFormSegment, session.CheckKeySegment and session.VerifyExtractData(options) one after another. The test harness repeats the same three calls. The new MainWindow also needs to verify, and it calls session_.Verify() with no arguments. So the sequence belongs inside VerificationSession as one Verify entry point that takes options, probably with a default. I don't keep patching each caller, because the order of the checks is the session's business, not theirs. I replace the three calls here with session.Verify(options) and do the same in the harness.

The messages include now comes from shell/ and not verify/, so that header moves and this file follows it. I still need to check that nothing else includes the old path. A test should confirm that Verify still fails on a bad form segment before it reads any data. It should also confirm that errors still reach the caller as bq::Error with a non-empty message.